When the grid window opens after the grid size is chosen, the hand-off between windows does not follow a reliable order. The size dialog should be closed before the grid window is centred and shown, and the wait window should stay in front until just after that, then close. This keeps the user from seeing stray dialogs or a bare grid window while it is laid out.

Today the step from the size dialog (frmVerHor) and the wait window (frmAtt) to the laid-out grid window probably lives inline wherever the grid is opened. That makes the order of unloading the dialog, centring the grid window and dropping the wait window hard to see and impossible to test on its own. I want that sequence in one place, a handover::gridWindowTakesOver function in a new ui/HandOver.h. It takes a callback that runs at the moment the grid window is centred. The callback lets a test look at window state at exactly that point, with no timers or event spying needed. The caller that opens the grid then has to go through this function, and that call site still needs a look.

The order to enforce is: unload the size dialog first, keep the wait window loaded while the grid window is centred, then unload the wait window. The test sets GridFilePath to a grid made with test::makeGrid and shows both frmVerHor and frmAtt with ui::show. Inside the callback it records whether ui::loaded reports frmVerHor gone and frmAtt present. After the call it checks that frmAtt is no longer loaded. One edge case is the size dialog not being open at all. Unloading it should then do nothing, but that path is not tested here.